Converting a batch of raw audit events is slower than it needs to be, and it can be inconsistent. Every event copies its two path strings, and each path is split and joined through more copies. Worse, objects in VOB worktrees are identified by reading each worktree's selected version again and again. If a HEAD or index changes partway through, earlier and later events in the same batch are identified against different states. A batch should identify every object as of one moment, with any worktree change picked up after the batch ends. Converting should also stop copying paths needlessly.

Today `parse_events` copies each event's two paths out of the data buffer into `std::string` members of `RawEvent`. The converter then works on those copies. `dirname_of` and `leaf_of` build fresh strings, `locate` concatenates `abs` and `vob_rel` with temporaries, and `final_name_` stores another copy of each object's last name. `object_ident` also uses `final_name_[k]` behind a `count` check, so a name that is found is looked up twice. None of this copying is needed. The event data is held by the caller for the whole conversion, so views into it are enough. I still need to confirm that the caller keeps `data` alive until the `Converter` is done, because `final_name_` will hold views into it as well.

The consistency problem is separate. Identities come from the view layer, which reads a VOB worktree's selected version on each call. During one conversion, a HEAD move or an index update between two events would give them different answers. The view layer is gaining a hold, `view_xstat_hold_begin`/`view_xstat_hold_end`. While the hold is open, the selected version is read once, and later changes are seen only after it closes. Holds nest. `IdentityBatch` already brackets the conversion, so it is the natural owner. I open the hold right after `dbrpc_viewdb_batch_begin` and close it in `end()` before `dbrpc_viewdb_batch_end`, so the two nest in reverse order. The destructor calls `end()` rather than ending the batch directly, so an early return also releases the hold. `end()` clears `open_` first, which keeps a second end from running.

For the paths, I make `p1`/`p2` `string_view`s and have the path helpers take and return views. `dirname_of`'s "." and "/" results are literals, so returning views of them is fine. `dirs_` must still own its keys. To look it up with a view without building a string, I give it a transparent hash plus `std::equal_to<>`, which heterogeneous unordered lookup needs. The string is built only on a miss, where `vob_pname_resolve` needs a `c_str()` anyway. The whole-path resolve for dotted leaves builds one too, since it is rare. `dir_ids_` and the done-sets keep `std::string` keys, since they are keyed by canonical names the converter derives itself. `rec_a` and `rec_rename` only read sizes and bytes, so they can take views.

A small `join` helper replaces the two concatenations. It skips the separator when the directory is "/", which matches the old `abs` logic. For `vob_rel`, the empty case is still handled before the join. `join` would also skip a slash for a `vob_rel` of exactly "/". That is probably never a value `vob_rel` takes, since it is relative, but it is worth a glance.

Edge cases to keep right are a path whose directory is the root, a bare name with no slash (dir "."), and "." or ".." leaves. The names must also stay valid through `object_ident`. There, I look the object up in `final_name_` once with `find`, which also avoids the second lookup that `operator[]` made.

Tests should pin down three things. Parsed events must give the same `p1`/`p2` contents as before, including empty and adjacent fields. `locate` must produce identical `abs` and `vob_rel` for root, nested and dotted paths. Finally, if a worktree's HEAD or index changes during one `IdentityBatch`, every object in that batch is identified against the state at its start, and the next batch sees the change. An early exit without calling `end()` must also leave no hold open.